Picture objects can't be turned into the record format the display image uses. Other object kinds, such as lamps, text strings, message displays and bar graphs, are gaining this conversion. Pictures need it too, or a screen containing one can't be fully built into an image.

Today the picture kind can open, store, exchange and draw itself, but nothing turns its stored record into an image record. Every kind needs that step to go into the built image, and I'm adding it across the kinds at the same time. The stored picture record already carries the kind, the x and y position, the height and width, and the picture number. So the conversion is mostly a field copy. The one real adjustment is the position: x and y pass through the image context's lcdX and lcdY, the same way the lamp, text and bar graph conversions handle them.

A picture has no screen texts, so it doesn't touch addScreenText or endScreenTexts. It has no attributes or address either, which keeps this the plainest of the conversions. Height and width are copied unchanged. The image record names the number pictureNumber where the stored record says pictureNo. I should check the header declares toImage and that ImageContext is included. A test should pin the position mapping through lcdX and lcdY, and show that the size and picture number arrive unchanged.